The trend chart window is slow to open on sites with a long analysis history. It can stall for seconds before any chart appears. It reads every value of every analysis type for the equipment, even though only a few types are shown at first. On long histories the charts are also crowded with a dot for every collection, which hides the line and is slow to draw.

Wanted: the window opens quickly. Values are read only for the types on screen, and a type's values are read when the user ticks it. The dots are drawn only on short histories.

Today `LeTendencias` runs three separate `Query` objects. The first reads the equipment's name and type, and the second reads the analysis types with their ideal texts. The third takes the statement from `SqlValoresTendencia`, calls `fetchAll()` and walks the buffered rows. That statement inner-joins `mov_analise_equipamento`, `mov_analise` and `mov_analise_resultado`, and it has no filter on analysis type. So every value of every type is read, whichever types the window shows.

The cost is mostly the plan. With inner joins, the optimizer may start by scanning the whole results table instead of going from the equipment's samples to each sample's results by index. On a large site that takes seconds.

I'll turn the join to results into a left join, which keeps the read order: samples first, then their results. A sample with no results then yields a row with a null type, and the reader must skip it. When specific types are wanted, I filter with `mar.id_tp_analise + 0 in (...)`. The `+ 0` keeps the optimizer off the index on type, which would otherwise fetch every result of that type on the site for each sample.

I also want values read per type on demand, so I need to know which series are already loaded. A `lida` flag on `SerieTendencia` does that. A new `LeValoresTendencia` reads only the requested types that are still unread. If those cover every series, it drops the filter. `LeTendencias` gains a `tipos` parameter; when it is empty, all types are loaded.

For reading the rows I'd rather not fill a `Query` buffer that is thrown away right after. A small local helper on top of `Statement` can fetch into one record buffer and decode each column with `codec::isNull`/`codec::decode`. It then hands the values to a callback, and no rows are kept. The equipment and types can come from a single select. It starts from `tab_equipamento_cli` and left-joins the ideal texts and analysis types, so an equipment with no types still returns its name in one row with a null type.

Edge cases:
- Equipment not found: no rows come back, the name stays empty, the series stay empty, and `LeValoresTendencia` returns early because nothing is missing.
- Null types or null values: skipped.
- A type requested but absent from the series: never enters the missing set.
- Two ideal texts for one type: the range is still reset when they differ.
- `ate`: still bounds the collection date.

Other places need to follow. The header's declarations change. The window's constructor passes its initial `tipos` to `LeTendencias`. `mostraGraficos` collects the checked items of `lstTipos` and calls `LeValoresTendencia` before `escolhidas()`, so a newly ticked type gets its values. In `MontaGraficoTendencia`, point markers are shown only when a series has at most 60 points. `ContaForaDaFaixa` has the same inner-join shape, so it gets left joins too, plus a skip for rows with a null value or null ideal text. The Imprimir and Fechar buttons lose their standard icons, and one `saveFile` call is reformatted.

Tests should pin down several things:
- `SqlValoresTendencia` produces the left join and adds the `+ 0 in` filter only when types are given.
- Loading with a subset of types fills only those series and marks only them as read.
- Ticking another type in the list loads its values and its chart shows them.
- An equipment with no types, or with samples that have no results, loads without spurious points.
- Markers are visible at 60 points and hidden above that.
- `ContaForaDaFaixa` still counts the same out-of-range values.